Linking and configuring objects when a scenery bubble fills up gets slow at big airports. Every weather client and every animation sync name is found by searching the whole active list. Every probe flagged for all jetways walks every jetway again. Every jetway reads and parses its jetway.cfg from disk, even when dozens share one model folder. The aim is to cut that repeated work without changing any outcome. Links must still go to the first object of a name in list order. Each jetway must end up with the same record, sound and messages as a fresh read gives.

Today ResolveObjectLinks calls active.FindByName for each client of each probe, and ResolveSyncLinks does the same for each sync name of each animated object. I expect FindByName scans from the start of the list, so the cost is clients times objects. For a probe with IsAllJetways, the loop walks GetJetwayIndices, checks FeatureJetway, and compares Prefix(name) with the probe's prefix. That repeats for every such probe. ReadJetwayConfig builds a JetwayConfig and calls Read with folder + "jetway.cfg", so the same file is opened and parsed once per jetway placed from that model.

For names I will build a local hash index over the active list. It is built lazily, on the first Find, so a pass with no lookups costs nothing. The subtle part is duplicates. FindByName returns the first match, so the index uses emplace, which keeps the first entry and drops later ones. I considered keeping the index on SimObjectList or on the bubble. But the list changes between passes, and a per-pass index cannot go stale. Each resolve function makes its own.

For jetways I group the active jetways by prefix once, at the first all-jetways probe. Each later all-jetways probe then only touches its own group, in the same order as before. Prefix still cuts at the first ':', so "apt:x:jw" belongs to "apt". A name with no ':' is its own prefix. "apt2" never matches "apt" because the map key is the exact prefix. A probe named "apt:x:p1" has prefix "apt" too, so it links the "apt" jetways. The null check and the FeatureJetway check stay in the grouping loop.

For jetway.cfg, the reader gets split into a parse step and an apply step. JetwayConfig::Parse yields JetwayConfigValues, errors and warnings included as notes. Apply gives them to one target. The bubble holds a cache, jetwayConfigs_, keyed by path. Things still to check: where the cache gets cleared, so that edited files are read again; and that the notes Apply replays match the messages a fresh Read logged. Some notes carry an after-model-title flag, so per-object text stays correct. The old fallback to log_ when folders_ was null goes away. A folder was found, so there must be a folder manager. I will double-check that the folder really only comes from folders_. The header now needs JetwayConfig.h for the cache member, so this file can drop its own include. It gains unordered_map.

Parsing once is only right if Apply is a pure function of the values and the target. Placement matters here: ground offsets, AGL versus sea level, and negative altitudes. So does what a jetway already carries from an earlier configuration, because slots the file does not name keep their old parts. Values must be applied more than once without being used up.

The tests should pin both points. For links: duplicate names, names with two colons, a prefix that only begins like another, and sync names repeated. Every link and sync target must be the one a front-to-back search would find, and the second object of a duplicated name must get nothing. For the reader: take the sample machine's jetway models plus the full test file, parse each once, and apply it under several placements. The encoded record, sound file, looped flag and configured flag must match a fresh read each time.